Loading and saving the UTF-16 line lists can fail without anyone learning why. The reason is optional, and several callers drop it: hidden fields, saved search lists, tests. Every caller should get a reason it can show or deliberately ignore.

Right now LoadWideLines and SaveWideLines take an optional QString pointer that defaults to nullptr. The reason is filled in only when a caller passes one. LoadSearchList and LoadHiddenFields call LoadWideLines without it, and SaveHiddenFields calls SaveWideLines without it. A failed read or write in those places leaves nothing to report. I want to make the reason a required QString reference. That way the compiler points at every call site, and each one has to decide what to do with the text. I considered keeping the pointer and only fixing the callers, but the default would let new call sites forget it again. Inside SaveWideLines the local std::string gets renamed to why, so it doesn't clash with the new reason parameter. Its text then goes into reason with fromLocal8Bit, just as before.

Every caller needs updating. LoadSearchList gains a reason parameter and says when no saved list exists. SaveHiddenFields returns a reason, including failures from RemoveFile and MakeFolders. LoadHiddenFields keeps showing every field when the list can't be read, but it names that choice. The tests for the missing file and the missing folder should check that the reason isn't empty and that the list stays untouched.